When Read or Copy runs out of memory while it installs a model that has already passed its checks, the state the Kriging object is left in is unclear: it may hold part of the old model and part of the new. Callers need one predictable, documented outcome they can detect and recover from.

The header comments for Read and Copy promise that on failure the model is unchanged, but that promise covers only the checks: a short or corrupt file, inconsistent data, a null or unsolved source. Once the checked data are being moved into the members, a container can still throw (for example, on running out of memory). At that point some members hold the new values and others the old ones, which gives a model that is neither. Rolling back to the old model would mean keeping a full copy of it first. That doubles peak memory in exactly the case where memory is short, and the copy itself can throw.

I would rather have the install path catch the exception and reset to an empty model, with state 0 and no samples set. I will state that in both comments so callers know to check the state or refit. The implementation file still needs a look to confirm that every member is cleared on that path and that the exception is handled the same way in both functions. A test should force an allocation failure during install, probably through an allocation hook, and check that state is 0 and no samples remain.